Today a file upload can only STOR into the session's current directory. Installer uploads need to work the way they always have: some start with a PWD whose answer is ignored, and others must enter a series of folders before storing. Each send should also stay quick, with its preliminary commands going out together. A server that mishandles commands sent together should be detected and recorded for the journal, and the session should fall back to sending them one at a time.

Session::sendFile currently only wraps runTransfer around s.runSend(localPath, remoteName). That runs TYPE, the data connection and STOR in the current directory. There is no way to issue the installer's leading PWD, and no way to CWD into folders as part of the same transfer. I'm widening runSend with pwdFirst, folders and from, all defaulted so existing callers keep working. On top of that I'm adding two thin Session entry points. Each one checks state_ and returns NotConnected the same way sendFile does, then calls runTransfer. I'm using separate methods rather than one sendFile with flags. The installer paths read clearly that way, and the plain case stays untouched.

Sending the commands as a batch means a server may answer out of step. SessionState then sets oneAtATime and records a reason like "TYPE -> 227", and Session exposes that through oneAtATimeReason(). It returns an empty string when there is no state_ or the flag is unset. The edge case to watch is a relative CWD that can't safely be repeated: recovery goes to `from` first. Tests should cover these cases:
- A folder that is refused fails the send before STOR.
- A refused PWD doesn't fail it.
- A silent or mismatched reply flips the session to one-at-a-time with the right reason text.